While a drag passes over the main window, the window decides whether to accept it by fully converting the whole dragged URI list into file paths. This happens on drag enter and again on every pointer move. A drag carrying thousands of files therefore redoes the full conversion many times. The window only needs to know whether at least one local file is in the list. That check should stop early, and it must give the same answer as the full conversion.

Right now dragEnterEvent and dragMoveEvent call DroppedLocalPaths and test whether the result is empty. That runs LocalPathsFromUriList over the whole list, and for every local path it builds a u16string through FromNativePath. The drag only needs a yes or no, so most of that work is wasted. I will move the line walking into a template, ForEachLocalPath, that calls a callback for each local path and stops once the callback returns false. LocalPathsFromUriList uses it to collect paths. A new UriListHasLocalPath uses it to stop at the first hit. I considered writing the existence check as its own parser, but that could drift from the real parser. With one shared walk, comments, CR stripping and rejected URIs are treated the same way in both. The native buffer can be reused across lines.

On the window side I split out the QMimeData reading. The QByteArray is held by the caller so the string_view stays valid, and the two drag handlers call the cheaper check. Tests should pin down that the check agrees with the full conversion on every existing case. They should also cover lists with no local file: an empty list, a comment-only list, an https URI, a foreign host, a relative file: URI and an encoded NUL. For those, the check should be false and the full conversion should return nothing.